On a high-density screen, or when the program runs with QT_SCALE_FACTOR=2, the 3D view reacts to the mouse as if the hand had moved twice as far. An orbit turns two degrees per pixel of movement, a pan runs ahead of the pointer, and a zoom or a move of the selection jumps too far. Vertex dots, edge lines and the click tolerance also come out at half their intended size. Drags and on-screen sizes should count logical pixels, so the view feels and looks the same at any density. The view tests should expect exactly that.

The view converts Qt's logical event positions to device pixels with ToDevice before passing them to m_input. Inside ViewInput::MouseMove, dx and dy are simply the difference from m_lastPoint in those device pixels. At a ratio of 2, a ten-pixel drag by the hand becomes twenty, so the orbit, pan, zoom and gizmo move all double. The current view test accepts this: it multiplies every expectation by r, the devicePixelRatioF, and it only checks that a selection drag moves to the right (dx > 0), because the distance depends on density.

The input has to stay in device pixels, because picking and the viewport are in device pixels and the view size is stored as width times ratio. So the right place to fix this is where the deltas are formed. The scene needs to know the ratio. I will give it an m_pixelRatio, set by the view from devicePixelRatioF, and have MouseMove divide the deltas by it. If the ratio is zero or unset it falls back to 1. I could instead pass logical coordinates straight through from the view, but that would break Pick and the rubber band, which need device positions. Keeping the ratio on the scene also lets the GL side use it for point size, line width and the pick tolerance.

The ratio can change while the program runs, because a window can be dragged to a screen of another density. So I set it in resizeGL, and again in paintGL before the m_glReady early return, in Pick, and at mouse press. That way a drag that starts right after a screen change already uses the new value. I am not sure whether the wheel and key paths also depend on it; they probably do not scale by pixels.

In this test file, the first test should also assert that theScene.m_pixelRatio equals the view's ratio after the resize, next to the existing checks on width and height. In the drag test the factor r goes away. The expectations become the logical values: rotations of 10 and 4 for the right drag, a translation of 7 and 5 for the middle drag, and a zoom of 100 + 30/10 for the two-button drag, with the rotation still at 10. The comment should say the drags count logical pixels at any density, since this test also runs in a 2x configuration through QT_SCALE_FACTOR=2.

The selection move can now be checked exactly. The square faces the eye, and as the test sets it up a logical pixel probably maps to one unit. So a 20-logical-pixel drag to the right should move every vertex by dx equal to 20, and the per-vertex loop still confirms the whole square moved rigidly with y unchanged. If the projection scale ever differs, this exact check would fail, which is what I want it to catch.

Other tests should cover the parts this file cannot. The input unit test should drive a drag of d = 10 × ratio device pixels at ratios 1 and 2 and expect a move of 10, an orbit of 10 and 5, and a pan of 10 each time. A GL test should check that the dot pixel count and GL_POINT_SIZE scale with the ratio, and that GL_LINE_WIDTH equals the ratio. A picking test should show that a click three device pixels away from a vertex misses at 1x and hits at 2x.